Developer trace output is scattered. The job manager and the job class each carry their own private copy of a helper that writes a line to standard output. The installer/update checker writes through std::cout with std::endl instead. These copies can drift apart, and the std::cout path does not write each line in one piece, so output from several threads can interleave. We want every trace from these components to go through one shared facility that behaves the same everywhere. In the job manager, the two job-counting queries also repeat the same loop, and that duplication should go.

Right now the job manager source has an anonymous-namespace `trace` that appends a newline, writes the line with a single fwrite to stdout and flushes. The job class source has an identical copy with a comment explaining that one write per line keeps threads from mixing output. The update checker's local `trace` instead streams `what`, `path` and then a fixed "check_new_version end." through std::cout with std::endl, which is five separate stream insertions per message. So there are three implementations, and one of them doesn't keep the per-line guarantee.

I'll move all of these call sites to a single `Util::Trace` from a shared Trace header. I'm assuming it keeps the one-write-per-line behaviour the local copies documented, and I'll need to confirm that in the header. Once that's done, the cstdio and iostream includes aren't needed here any more, and the local helpers in the manager and the job class go away. The update checker keeps its two-argument `trace` wrapper because its callers use that shape. Its body just becomes two `Util::Trace` calls, one with `what + path` and one with the end message. The error traces in RunJob, StopJob and TotalDelete, and the ones in JobV3::Stop and GetEstimateLeftTime, keep their text exactly as it is.

In the manager, GetExeJobCount and GetQueueJobCount differ only in which JobV3 predicate they test and which name goes in the trace. I'll fold them into a private `countRunningJobs` that takes a pointer to a const member function and the counter name. I pick a member-function pointer over a std::function or a lambda because both predicates are plain const members of JobV3, and this keeps the call sites to one line each. The behaviour must stay the same: take a snapshot via GetRunningJobs, count the jobs matching the predicate, and trace "JobManager::<name>:<count>" only when the list is non-empty. The header needs the new private declaration.

A test should check that the exe and queue counts still match how many jobs are running or queueing, and that an empty running list produces no trace line. Ideally it should also capture stdout and confirm each message arrives as one complete line with the same text as before. Other files that still define their own `trace` probably need the same treatment, and that still needs a look.